When scratch memory for the per-orbital screening tables cannot be allocated, the grid evaluation silently leaves the output cleared. Callers, such as the charge-density sum, cannot tell this apart from a genuinely zero orbital. The failure should be reported: the caller should learn of it and errno should be ENOMEM.

Right now evaluate_orbital_on_grid returns void. If allocate_screening_tables fails, it clears out_grid and returns, so the caller gets a zero grid and no signal at all. errno is probably set by the failing malloc, but I can't rely on that: the kernel path and libm calls made afterwards may overwrite it. I also can't be sure every allocation failure goes through malloc. The charge-density sum keeps going after a failed orbital, and later expf calls can change errno, so it needs an explicit return value to know that an orbital failed.

I'll make the function return bool. On failure it returns false and sets errno to ENOMEM itself, and on success it returns true. With zero points it still clears the grid and returns true. The header comment needs updating. Callers should record a false result and set ENOMEM again at the end. Tests should check that, for each failing allocation, errno comes back as ENOMEM, including when a later libm error would otherwise overwrite it.